Users can stamp, recover, cancel and fetch cancellation acknowledgements for CFDi invoices through the provider, but they have no way to ask what standing a document has at the SAT right now. For example, they cannot check whether it is valid, whether it can be cancelled, or how a cancellation request stands. A "Estatus CFDi" action is wanted. It asks the provider, shows the answer as readable labelled lines in an information box, and shows a failure's own text.

The life-cycle header declares MAKECFDI, RECUPERACFDI, CANCELACFDI and ACUSECANCELADOCFDI. Each dispatches through the provider adapter table and returns a ResultadoCfdi carrying a stamp, a cancellation or the sealed file. There is no status operation. The FacturaLOPlus connector needs a GetStatusCFDi that calls "consultarEstado" with the UUID and keeps the returned XML. Its adapter, registered under "CFDICONSULSTATUS|…", moves that XML into a new `estatus` string on ResultadoCfdi. I use a plain string rather than an optional struct because the answer is just a document to render. CFDICONSULSTATUS then dispatches "CFDiConsulStatus" and returns empty when no answer came back.

Turning the XML into text belongs in a separate pure function, textoEstatusCFDI, so tests can pin it without a server. It parses the answer and returns empty if the parse fails. It then emits, in a fixed order, a CR LF line for each known element found, matched by local name on the root or its first descendant. Correcto and EsCancelable become "Sí"/"No". The "Respuesta SAT" line takes the element that follows RespuestaSat in document order (its first child, else the next sibling of it or an ancestor), and only when that element has text. Tests should cover the label order, skipping missing elements, the boolean mapping, the RespuestaSat edge cases (no follower, empty follower), and non-XML input. A status query against the fake provider should also be checked end to end.